The individual swimmer registration window can land on swimmers whose numbers lie beyond the range it is able to save. An import can store such numbers (up to 32767, for example). The window then opens on them, steps onto them with first, previous, next and last, and counts them, but it refuses to save the record it is standing on. The window should behave as if those out-of-range swimmers are not in its register, while leaving them stored as they are. A register holding only such numbers should open empty at number 1.

Today `Form_Load` picks the starting swimmer with an unrestricted `SELECT MAX(選手番号)`, and `registerCount` counts every row. The navigation buttons use a local `neighbour` helper whose MIN/MAX queries have no bounds. So one imported swimmer at 30000 or 32767 becomes the "last" record. The window opens on it and the previous and next buttons walk onto it, yet the save path rejects numbers above `kMaxNo`. The user ends up on a record the window will not store.

Every one of these queries needs the same range condition. I'd rather not repeat `選手番号 BETWEEN ? AND ?` with its two bindings in each place, and I don't want to leave `neighbour` beside a range-aware twin. So I'm replacing it with one static member, `inRange`. It takes the SQL with a `%1` slot for the range clause, binds 1 and `kMaxNo` itself, and optionally binds one extra number for the query's own `?`, such as `選手番号 < ?` in `SSCommandB_Click`. `Form_Load`, `registerCount`, and the first/previous buttons go through it. The next/last buttons (`SSCommandC_Click`, `SSCommandD_Click`) need the same treatment. Any other bare MAX/MIN/COUNT over `選手マスター` in this window still needs a look.

The tests should pin the walk. With swimmers at 3, 120, 30000 and 32767, the window opens on 120, and first goes to 3. Last returns to 120, and next past it offers an empty new registration at 121 rather than 30000. Previous from there is 120. Saving at 120 must succeed and leave 32767's name untouched in storage. A second test covers a register holding only 32767: it opens empty on 1, and "last" reports 「レコードは登録されていません。」.